Two of the program's pictures are misleading. The "off" state of imgActivar comes from the theme as a stop sign, or as a cross in some themes. It reads as "stop" or "delete" rather than "not active", and it looks like the Stop command's picture. The "Inicializa" eraser (ClearAll) comes from the theme in pale grey, so it looks like a disabled command next to the coloured pictures, the same problem the navigation arrows had. The "off" picture should clearly be the unticked counterpart of the active tick. The eraser should be drawn in a strong colour like the arrows.

Right now appIcon looks up a theme name through themeName. AppIcon::Inactive maps to "process-stop", which is the same name AppIcon::Stop uses, so the two pictures are identical. Only the four navigation roles, which isNavigation checks, go through tinted(). That function paints a bundled picture in the accent colour, and appIcon falls back to the theme if the result is null. ClearAll falls through to the theme, whose eraser is light grey.

For ClearAll, the tinting path already does the job. I'll rename isNavigation to isTinted, add ClearAll to it, and move the explanatory comment there so it covers the eraser as well. This depends on a bundled picture for the eraser's theme name. I still need to check that one exists, because otherwise tinted() returns null and the grey theme picture comes back. For Inactive, any theme name risks a stop sign or a cross. Instead I'll draw the picture in code: an empty ring with a grey outline (0x6b7380) and a white fill, the unticked partner of the Active tick. I'll draw it at 24 and 48 pixels, with the pen width proportional to the side and the ellipse inset by the pen width so the stroke isn't clipped. appIcon returns this picture before any lookup. The themeName entry for Inactive then no longer matters, so I'll point it at "emblem-default" with a comment saying the picture is drawn. That keeps it from looking like a live choice of the stop sign. I'll also need to include QPen.

The test should check three things. The Inactive picture must differ from Active. It must also differ from Stop, which was exactly the old bug. And ClearAll, First and Next must not be pale: most of their opaque pixels should be either saturated or dark. Measuring the share of such "ink" pixels at 24 pixels, and requiring it to be above half, captures "not grey like a disabled command" without tying the test to exact colours.